Typing ahead in a grid column builds a search index, and it re-checks whether the rows are already in search order even right after an ascending sort on that column. For plain text that check is redundant work on large grids. Skip it when the order is known, with identical search results.

Right now `FlexGridSearchIndex::build` always calls `inTextOrder()`. That walks every row of the column comparing neighbours, and falls back to `orderByText()` when it finds any pair out of order. `FlexGridModel` already records the last sort's first column and direction, so after an ascending sort on the searched column the caller often knows the answer. A sort is not always text order, though. Numbers sort by value ahead of text, and blanks around a cell change its place. Non-ASCII text is probably folded differently by the sort than by the search (ß, σ/Σ). So the sort has to report whether every text cell in its first column was ASCII with no surrounding blanks and no numbers. The model keeps that result and passes `true` only for an ascending sort on that column with plain text.

`build` gains an `inTextOrder` parameter and the private check is renamed `rowsInTextOrder` to avoid the clash. I still need to confirm that edits to rows clear the sorted-column state.

Tests should cover three arrangements: sorted, as filled, and filled already in text order with blanks, so the scan path stays exercised. They should also add pieces like "s" and "ß".